On a 1280 × 800 screen the section-selection window does not fit. The «Общие данные» page needs 959 px where 914 are available, and the rack model page needs 1074 in 900, so both scroll sideways. Once the results' page joins the others, a bar of five or more tabs needs its scroll arrows. Every page should show whole at that screen size, whatever the section kind and whichever source of design forces is chosen. The tab bar should hold every tab without arrows, and no caption or label should be cut. A layout test should guard this.

The layout tests already have a helper, CutTexts, that collects visible texts narrower than their content. They also have a check that the welded page shows whole without scrolling. Neither covers the other pages, the different section kinds, or the three sources of forces. That is how «Общие данные» and the rack model grew too wide for a 1280 × 800 screen unnoticed. The tab bar scrolling once the results' page appears also went uncaught.

The fixes live elsewhere. The section kind box gets a minimum width derived from the standards' tab bar instead of a fixed 350. The rib-step caption wraps. The scheme column reserves room for its «в реальном масштабе» box. The page control gets two-line captions when its bar would otherwise be too wide.

That last fix affects CutTexts directly. A wrapped tab text contains a newline. horizontalAdvance measures it as one long line, so every wrapped tab would be reported as cut even though it shows whole. Measuring with fontMetrics().size(0, text).width() lays the text out by lines and gives the width of the widest line. That is the honest comparison against tabRect. I'd rather change the measurement than exempt tab bars from the check.

The new test drives the window the way a check would see it. It first enters a length of 6 and applies it on both load frames. Then it switches the rack frame's bound-condition control to TabSheet_Constr, so the model pages carry their real content rather than an empty state. For two window sizes, 1270 × 690 and 1340 × 690, it tries each of the five section kinds and each of the three RadioGroup_Loads indices. It makes TabSheet_KI visible, then visits every visible page of PageControl_Data.

On each page it asserts four things. No QToolButton child of the tab bar is visible, since those are the scroll arrows. The last tab's rect ends within the bar's width. The page's scroll area, if it has one, shows no horizontal scroll bar. CutTexts on the whole window comes back empty. Failure messages name the width, the source, the kind and the page caption. The scroll-bar message also reports the widget's minimum width hint against the viewport width, so a regression reads like the numbers in the task.

Timing needs care. The scroll area follows the page's layout only an event after the page becomes active, so I process events twice after SetActivePage before measuring. A single pass would probably test the previous page's geometry.

Coverage is the other edge. Some pages appear only for certain kinds or sources, so I collect visited pages in a std::set. At the end the set must hold every page except TabSheet_Kolonn, which the window keeps hidden. I assert that it was never seen. This keeps the test from passing just because some page was never shown. Structured bindings over a pair array of radio buttons and names keep the loop readable, and the needed headers go in sorted order.